The simulator always accepts every byte written by the settings and calibration write requests (4 and 8). So a client's read-back checks can't be tested against a machine that silently ignores a setting. I want a repeatable `--refuse-setting BYTE` option, for bytes 3 to 11, that makes the simulated machine keep its old value for that byte.

Today `BrumoMachine::Write` copies all nine payload bytes into `state_.settings` or `state_.calibration` with `copy_n`, so a write always succeeds in full. I'll add a `refusedBytes` bitmask to `MachineSetup`. Bit n means frame byte n, to match the "byte 3 to 11" numbering the help text and comments already use. A small `Take` helper then skips refused bytes for both blocks. This means one mask applies to requests 4 and 8 alike. I prefer that to separate masks per block because users think in frame byte numbers, not block indexes.

The option handler should parse the value with `ParseInt` over `kPayloadStart` to `kFrameSize - 1` and OR the bit in. That way repeated flags add up instead of replacing each other. The help text needs an entry. Tests should pin both ends of the range: bytes 3 and 11 together give 0x0808. They should use both the separate-value and `=` spellings, and check that 2 and 12 are refused with the usual "bad value for --refuse-setting" message.